The period spin box's interface mixes languages and naming styles. There are French names (boutonHaut, boutonBas, plus private helpers and members), Pascal-case names like Value(), and a custom Change() signal that only repeats QLineEdit::textChanged. This makes it read unlike Qt's own widgets and unlike the rest of the code as it gets renamed. The behaviour should stay as it is. Only the names need to be English and follow Qt conventions.

Right now SpinBox declares Value() returning qint32, setValue(qint64 valeur), and the button accessors boutonHaut() and boutonBas() over m_haut and m_bas. The private helpers are pas() and ecrireTexte(), plus a Change() signal that the constructor connects straight from QLineEdit::textChanged. The signal adds nothing: every real text change already emits textChanged, and ecrireTexte already skips writes of identical text, so Change() fires exactly when textChanged does. I'll drop it and point the header comment at textChanged(). I'll rename the rest to value(), upButton(), downButton(), step(), writeText(), m_up and m_down.

The same pass renames SpinRules' functions in the implementation. One thing to watch in writeText: once its parameter is called text, it shadows the member text(), so the comparison has to use this->text(). Callers need updating: the main window (which is being renamed too) and the tests, which probably connect to Change() and call Value() or the button accessors. A test should still confirm that setValue with the current text emits no textChanged, and that a read-only box beeps and leaves the text unchanged on step.